A client can make the server build large answers, or send large bodies, and then never read them. Each connection's buffer grows without limit, so a few such clients, or many at once, can take all of the process's memory, and a failed allocation simply ends the process. I want the memory these buffers hold beyond their normal starting size to be capped across all of the server's connections together. When an answer cannot fit, the client should get a "result too large" error instead of the body. The server should not grow further or exit.

Today a SockBuf starts with a kInitialCapacity block, and Resize reallocs it to whatever size is asked for. Reserve, which OutAppend and OutAppendF use, grows the block by half its capacity, or to exactly what is needed if that is more, and calls std::exit(1) when realloc fails. No bound applies at any level. The size of one connection's buffer follows the size of its answer, and the total across connections follows how many clients hold answers open. A per-connection cap would not fix this, because it only multiplies by the number of connections. What bounds the process is one shared budget.

I'll keep a single atomic counter of bytes charged against a fixed SockBufBudget of 256 MiB. Each buffer records its own charge. Only the part of the capacity above kInitialCapacity counts. The starting blocks are already bounded by the number of connections, and charging them would only shrink the room left for real growth. Only buffers with budgeted set take part, so the other users of SockBuf keep their current behaviour. Whoever creates the server's connection buffers has to set that flag, and I still need to look at where that happens. A single Recharge helper moves a buffer's charge to what a given capacity implies. It adds the growth with fetch_add, backs it out if the total goes over, and reports failure without changing anything.

Resize is the common growth path, so it recharges first. If realloc then fails, it puts the charge back to the old capacity, because the old block is still in use. Since Resize is shared, reads that need to grow the buffer for a body will probably see the refusal as well; the header comment says such a body is not read. In Reserve, I first try the usual 1.5x growth. If the budget refuses that, I fall back to exactly outLen plus count before giving up, so a large answer near the limit is not turned away only because of the growth slack. If even that fails, overBudget is set and Reserve returns false. OutAppend and OutAppendF then leave outLen unchanged and drop the bytes. Every later append on that answer returns at once, so the answer never ends up half-written in a way that looks complete. A real allocation failure still exits, because that is a different condition.

Charges have to be returned or the budget leaks. The destructor and SockBufInit recharge to zero before freeing. SockBufInit and SockBufReset clear overBudget. After a reset, the block's charge stays as it is, because the buffer keeps its larger block and still holds that memory. When Reserve has already charged and then calls Resize for the same size, the growth is zero, so nothing is counted twice.

Outside this file, SendResponse has to check overBudget. When it is set, it should replace the status with the "500 result too large" text, now shared as ResultTooLarge, and send no body. The header also gains the three fields and the SockBufBudget declaration.

A test should check that budgeted buffers stop growing once the budget is used up, that overBudget gets set, and that outLen stays put for both OutAppend and OutAppendF. It should check that destroying or re-initialising a buffer returns its charge so another buffer can grow again. It should also check that the exact-size fallback succeeds when the 1.5x step would not fit, that unbudgeted buffers are never limited, and that a reset clears overBudget for the next request on the same connection.